When a sidebar row stops converting, for example when it is cancelled, it keeps the extra height its progress bar took up. It looks taller than the other stopped rows until something later makes it resize. A stopped row should drop to the normal height at once.

SidebarView::fitRow sets the list item's size hint from the row widget. It uses heightForWidth at the viewport width, clamped to at least 120, when the row has one, and otherwise sizeHint's height. The result is never less than minimumSizeHint's height. The catch is that when a row's state changes, its progress bar is shown or hidden, but the row's layout only takes that in on its next activation. That activation probably happens later through a posted layout request. So fitRow measures stale geometry, and a row that just stopped still reports the bar's height.

The fix I want is to invalidate and then activate the row's own layout inside fitRow, before measuring, guarded in case the row has no layout. I prefer this to forcing a global event flush, because it stays local and synchronous. A test should move one row to converting and let it settle, then cancel both rows. Without processing any events, it should check that the two items have equal size hints and that the cancelled row is shorter than it was while converting.